Crystal parameters entered with more than three decimals (lattice lengths, gamma angle, wavelength) should be counted at three decimals. A tie rounds away from zero. The stored single-precision value must read back as the rounded number typed, so users see exactly the value they meant.

The test file already builds crystals from four typed floats through CountedCrystal and compares the result through AsTyped. The wanted rule is this: extra digits are rounded to three decimals, ties go away from zero, and the stored float reads back as the three-decimal value. I probably need to check whether CountedCrystal does any rounding today. If it only keeps the single as entered, then 689.63156 stays at more than three decimals. The rounding has to happen on the value as typed, in decimal. Rounding the float's binary value instead could send a tie like 154.0515 to the wrong side.

I add data-driven cases for each rule. A value with more digits than a single holds must round up to 689.632. The tie 154.0515 must go to 154.052. A value just below a tie, 300.0004, must go down to 300.0. A value that already has three decimals, 999.999, must stay unchanged. Every case must hold for all four fields: LatticeA, LatticeB, GammaDeg and Lambda.